The material box shows and returns material names exactly as the calculations know them, so a translated interface still lists untranslated names, and its accessible name is fixed text. Wanted: the list shows names in the current language while calculations still read the source-language name, and setting a source name from outside shows its translation. Typed text should still pass through unchanged.

Right now MaterialBox keeps one list, items_, which is both what the user sees and what WidgetBoxes::text hands to the calculation through currentText. So the label and the look-up key are the same string. Translating the labels would break the look-ups. The fix is to keep a parallel sources_ list that stays in step with items_. addItem takes an optional source, and a null source means the item is its own source. That way existing callers behave as before.

sourceText maps the edit text back through the first item whose shown text matches it. If nothing matches, it returns the text as it stands, so typed or already-source text still gets through. setSourceText goes the other way using findSource. An edge case: two items shown with the same translated text map back to the first one. The accessible name should go through tr as well. WidgetBoxes has to switch to the source-side calls. Tests should pin down the round trip, plus unmatched typed text passing through unchanged.